The end-to-end receive benchmark and the bare transfer benchmark run as separate entries, seconds apart, on a shared virtual machine whose speed drifts. As a result, the receive thread's CPU per transfer can't be compared fairly with the emulation's bare cost of a transfer. The library's own share gets lost in the noise between the two runs. I want the bare emulation cost and the library's end-to-end cost measured side by side, repeatedly and alternately. I also want the library's own CPU per transfer, and the share of a core it implies, reported directly and robust to drift.

Today BM_EndToEnd runs one window of about 3 seconds (0.3 in quick mode). In it a bus loop offers 8-byte FD frames every millisecond, an application thread drains them with YCAN_ReceiveFD and checks the IDs run 0, 1, 2… in order, and the counters come from the receive thread's CPU and the captured IN transfers. BM_Transfer, a separate benchmark, times a reader blocked in a 4096-byte bulkReadUSBDevice on the plain device. That device is fed 50*75+5*7 bytes every millisecond, and the result is reported as cpu_us/transfer. The two numbers come from different moments. On a machine whose speed wanders over seconds, subtracting one from the other to get the library's own cost is unreliable.

My plan is to split the two measurements into window functions that return a common record: ok, frames, wall, readerCpu, appCpu and transfers. BM_EndToEnd then alternates a bare window and a library window for several rounds, 6 normally and 1 in quick mode, each one second or 0.3 seconds. It takes medians across rounds. The library's own cost is rx per transfer minus bare per transfer, computed pair by pair before taking the median, so each difference comes from adjacent windows on nearly the same machine state. I also considered just running BM_Transfer's body before BM_EndToEnd. That gives only one pair and no defense against drift, so I'm rejecting it. Taking the median of the rx numbers and the median of the bare numbers separately would also lose the pairing.

For the bare window to be a fair baseline, it has to match the library's shape. That means it needs an application thread woken after each transfer, not just a reader. I'll add a mutex and condition_variable. The reader bumps a counter under the lock and notifies, and the app thread waits with a 1-second timeout so a stall can't hang it. The app thread waits with seen < transfers as its loop condition, and the reader stops on a failed read or after `transfers` reads. The window is ok only when read equals transfers.

Since the library window now runs several times against one open device, frame IDs can't restart at zero each window. A stale or duplicated frame would otherwise pass the order check. A file-level frameBase keeps counting across windows and is added to both the generated IDs and the expected IDs, then advanced by total after each window. At 50,000 frames/s over a handful of seconds this stays far below the 29-bit range. With the app thread being the only writer, received and inOrder no longer need to be atomics. They are read only after join. The library window also requires transfers > 0, so the per-transfer divisions can't divide by zero. That replaces the old ternaries.

For failure handling: if any round's bare or library window is not ok, I skip with a message naming which side failed, break out of the round loop, and then break the state loop when fewer than `rounds` results were collected. The counters become medians: achieved/s, rx_cpu_us/transfer, bare_cpu_us/transfer, own_cpu_us/transfer, rx/app core percent, frames/transfer and transfers/s. own_core_pct is the own microseconds per transfer times transfers per second, divided by 1e4 to give percent. rx_cpu_us/frame becomes median per transfer divided by median frames per transfer. The BM_Transfer registration goes away, and the header comment describing the counters needs updating to say EndToEnd now carries the bare_ figures.

To check this, I'll run in quick mode and full mode and confirm four things. No round skips. Bare and library transfer counts come out near one per millisecond. own_cpu_us/transfer stays positive and stable across runs. And frames-in-order still fails loudly if a window's IDs restart, which is exactly what frameBase guards against. Anything downstream that parsed the Transfer/bare entry will probably need a look.